The core's Windows-1252 module carries decoding and whole-string encoding that only tests and fuzzers use, and it finds a character's byte by a linear search. The core should keep only what saving needs, with a fast lookup. The tests should keep their helpers without depending on the core for them.

Today the core offers fromWindows1252, encodeWindows1252 and decodeWindows1252 next to toWindows1252 and appendWindows1252. toWindows1252 finds a byte for a character in 0x80..0x9F by searching kHighControls with std::find, once per character on every save. Only the tests need decoding and the string-returning encoder. I'll move those three into a test support header under the tests namespace. That header probably builds on the core's toWindows1252 and appendWindows1252, but that needs checking. In the core I'll replace the search with lookup tables, built at compile time, indexed by character. Two blocks hold all the high characters, Latin from U+0080 below U+0300 and punctuation from U+2000 below U+2200, and 0 marks that no byte exists.

Callers that used core::decodeWindows1252 change: this transcript helper, the storable-line properties, the windows1252 test and the fuzzer. Each calls tests::, and each but the fuzzer includes support/windows1252.hpp; the fuzzer gets it through properties.hpp. The EveryByteRoundTrips test should still hold. It has to confirm the five undefined bytes, 0x81 0x8D 0x8F 0x90 0x9D, still map as C1 controls through the new tables.